Every board plugin repeats the same boilerplate exports: BoardInfomationService, ReceiveHostExtensions, IntializeBoard, InitializeBoardEx, and an empty ReportCpuClock. Each board also pulls little-endian helpers from the board namespace or defines its own. This duplication invites drift between boards. The boards should share one definition of these identical exports and of the byte-order helpers, while keeping their board-specific exports as they are.

Each board file currently writes out the same five exported functions inside its extern "C" block. They store `&board.info` and the slot, keep the extension and service pointers in `board.host`, call `start_up()`, and ignore the CPU clock. Only ReIntializeBoard, FinalizeBoard and the like really differ. A helper function cannot stand in for the exports, since they must be distinct extern "C" symbols in each plugin. A macro in the support header, expanded once per file at file scope after the anonymous namespace, can name `board` and `start_up` directly. I parenthesize `(board)` in the macro body and keep ReportCpuClock inside it, because no board uses the clock.

I also move put_le32 and get_le32 out of `kite::board` into a shared byte-order header under the `kite` namespace. That lets the tape board drop its private `le16` and `put_le16` in favour of the shared 16-bit ones. Every `using kite::board::get_le32` has to become `using kite::get_le32`, and any other users of the old names probably need the same change. A test should check that each board still exports all five symbols and behaves as before, and that the state chunks still round-trip with the same byte layout.